The new elements and chunks output forms both write .jsonl files. When output goes to a chosen directory, every form's file for a document lands in the same folder, so choosing both forms makes them clash on one name. Each form needs its own distinct file.

Today makeJob builds each location under an output directory as the stem plus the form's extension. That was fine while every form in the table had its own extension. The table now gains elements and chunks, and both carry ".jsonl". Under DIR the two would resolve to the same path, and one would overwrite the other. Without DIR, outputLocationFor decides the location, and I am leaving that path as it is; whether it can clash the same way probably needs a look.

I could hardcode a special name for chunks. Instead I walk the outputForms() table in order: if an earlier form has the same extension, this form inserts its key before the extension, so the second file becomes stem.chunks.jsonl. Elements keep plain stem.jsonl, and any form added later that shares an extension is covered too. A test should run with DIR and both forms and pin the two distinct names, and check that text and markdown names stay as they were.